While a COPY is streaming on a PostgreSQL connection, `Connected()` and `InTransaction()` still query libpq directly, even though the streaming sender owns the connection. Callers should get accurate answers during a stream without touching the connection. A transaction the batch opened itself should not be reported as the caller's transaction.

Today `Connected()` calls `PQstatus(FConn)` and `InTransaction()` calls `PQtransactionStatus(FConn)`, with no regard for whether a COPY is under way. During a stream the sender (`FSender`) is driving the connection, so another reader of libpq state is touching it concurrently. The answers are also misleading: a COPY shows as an active transaction even when the batch began that transaction itself (`FStreamOwn`). I add a guard on `FStreaming` to both getters. When streaming, `Connected()` reports `!FSender.Failed()`, and `InTransaction()` reports true only if `FConn` is set and the transaction was not opened by the batch. Outside a stream, both keep their present libpq checks.

Adding a mutex around libpq would still mix caller queries with COPY traffic. Asking the sender alone keeps it the single reader. This assumes `FStreaming`, `FStreamOwn` and `FSender.Failed()` are set consistently wherever streaming starts and stops, which I still need to check. Tests should cover three cases during a stream: a sender failure makes `Connected()` false, `InTransaction()` is false when the batch opened its own transaction, and it is true when the batch runs inside a transaction the caller began.